The state dump that tests read after a silent start mixes profile settings with internal layout and flow values: text positions, upsell offset, games-text font size, launching and portal flags, main app path and region. The tests should pin only the values, defaults and length limits that come from the profile, so the dump should report just those.

Right now DumpState writes every CInterstitial member it knows about through its small text and number helpers. That includes m_nGamesTextTop, m_nUpsellTextTop, m_bLaunching, m_bPortalHandled, m_szMainAppPath, m_nRegion, m_nUpsellLeft and m_nGamesTextFontSize. The flow tests then compare some of them, such as UpsellLeft 170, GamesTextFontSize 8, GamesTextTop 210, UpsellTextTop 40 and Launching 1, right next to the profile-driven fields. Those numbers are probably layout or run-time bookkeeping rather than anything a profile line sets, so the tests end up tied to internals and not to behaviour.

I will drop those eight lines from the dump and keep the profile-backed text and number fields, plus the loop over the 16 numbered entries. The tests need the same trim. I am folding the default, case-insensitive name, truncation and tilde tests into one table test that reads fields back one by one. That test should still cover the 63-character game name cut, the 127-character upsell line cut, an upsell width of 4294967295, and the game name carried into the portal URL. Before removing anything I still need to check whether any other test reads the dropped fields.